The panel painter sources don't follow the project's formatting style. They wrap lines at a narrower width, write empty braces without a space, and order the Windows and wx includes differently. These files should be brought into line with the formatter so checks and future diffs stay clean, with no change in behaviour.

The MSW painter file includes wx/window.h before windows.h. Its MswPanelPainter constructor spreads the initializer list and an empty body over several lines. The shared header has the same drift: a misaligned trailing comment on PanelTarget::display, an operator== that wraps across two lines, and PanelPainter's constructor written with {} where the style wants { }. These files were probably laid out by hand or with older settings, so running the formatter over them produces noise. I'd rather apply the project's formatter than hand-tweak, so the result matches what the check expects and nothing drifts again.

The only change with any risk is the include order. It now puts windows.h first, in its own group, before the wx header. Windows headers define macros that can clash with later code, so I need to build this file on MSW to confirm wx/window.h still compiles after windows.h. Nothing else should change behaviour. The check is a clean MSW build plus a formatter run over both files that reports no differences.